Printing a chart to PDF always proposes the same file name, so separate prints overwrite each other or have to be renamed by hand. Each measurement, band and representation should propose its own name. A printed or saved chart should also say what it shows: project, measurement, band, representation and date.

Right now Drucken1Click and Druckvorschau1Click build a landscape QPrinter and never set a document name. The report printer sets a fixed "DAZO Rudozudoveva". A print-to-PDF therefore proposes nothing meaningful. I want a small value struct in the chart export header that holds project, measurement file, point caption, band, representation and date, plus two free functions over it. One builds the document name and one builds the caption line. Free functions can be tested without a window. The main form just fills the struct from core_, manager_, the tree node and FViewItem. The report printer should use its template's base name in the same way.

For edge cases, the print dialog treats the last dot as an extension, so I use the measurement file's completeBaseName and turn any remaining dots into commas. When no measurement is shown, the name falls back to "Diagramm" and the caption holds only the project and date. Any part that is empty is left out. A test should pin down the full name and caption, a file name with a dot in it, and the empty case.